Loading the game window a second time does not give the same window as loading it once. Only the restart path clears the game state and rebuilds the form first. Any other reload keeps leftover state and controls, so the form ends up inconsistent. Every load should start from a clean design and zeroed state.

Right now Form_Load assumes it runs against fresh state. It seeds the dice from the clock, calls loadlabels(form), and adds run-time controls for each entry in kCategories. Only restart_Click resets state to a default GameState and form to Form::design() before calling Form_Load. So if anything else calls Form_Load on a live window, it probably stacks a second set of category controls on top of the first and keeps old scores. I'm moving both resets into the start of Form_Load. Then loading is idempotent by construction, and restart_Click becomes just a load plus the new-game message. The alternative is to keep asking every caller to reset first, but that is exactly the omission behind this problem.

The reset must come before loadlabels and the category loop, because both work on form. The clock seeding stays after the reset. A test should call Form_Load twice and check that the form and state match a single load, with one set of category controls. Another test should check that restart_Click still clears state and reports kNewGame. Other callers of Form_Load are probably worth a look for any reset of their own that is now redundant.